Two start-up faults need fixing. On the title, Ctrl+Q, Ctrl+X and Esc do nothing when the exit question's text is missing. They should still ask "Leave the game?" with No and Yes. And when start-up data that the disk-error box itself needs is damaged, the game retries the load forever at full speed. It should give up and show its fatal message instead.

The game keeps a fallback table, own_texts, for dialog texts. It has no entry for the exit question "dos", so when that text is absent the quit keys on the title silently do nothing. I'll add a fallback in the table's usual form: the question, then the No and Yes buttons.

The disk-error path is subtler. In show_disk_error_dialog, the keyboard-only branch shows the "der" message box and treats any result other than 0 as "try again". A box that cannot be shown (no font loaded yet, no room to save the screen under it) probably returns something other than 0 or 1. That failure therefore counts as a retry. The retry reloads the very data the dialog needs, the box fails again, and the loop spins without pumping input. I'll flip the test so that only a result of 1 means "try again" and everything else means give up. Esc still gives up as before, and a failed box now does too. The button branch already maps only 0 to "try again", so it can stay as it is.

Tests should cover three things. Quitting from the title with the exit text missing must still ask the question. Damaged start-up data must reach the fatal message; a hook counting disk-error dialogs should fail the test if it is asked more than a handful of times.